The closing count of an auto run can call data files "saved" when none of their fit results reached the disk. This happens when "Create pk files" is off and the run's outputs were not written: the chi table (ChiVsD.dat) could not be written, the run stopped on a full disk, or the chi fits filled no table. In those cases each file whose fit went nowhere should count as not saved, and the count should name the table as not written, so users know which fits are lost.

Right now DirectoryRun::fit_with_template bumps saved_ as soon as the peak-file save returns TemplateFit::saved and run_files_flushed holds. That check only covers the save step itself. Without "Create pk files" no peak file exists, so the fit lives only in the run's outputs: single-peaks, strain, fitted-range files, and for chi files the ChiVsD.dat table. If the table cannot be written (a folder stands under its name) or close_run_files ends in a stopped state, the count still says "saved: 2". The chi-mode-0 branch also prints its "not written" message but does not add the table to not_written_, so the closing count leaves it out. SeriesRun has the same gap when a full disk stops the run.

My plan is to count saves per subdirectory in saved_here_ and decide only when closing, because that is when I know whether the outputs were kept and the table written. A shared helper decides it: with pk files on, the count passes through; with them off, it becomes zero unless the run outputs were written. SeriesRun also uses it, based on whether files were open and closed with keep. The tests need to pin down three cases. A chi subdirectory whose table is a folder, run with pk files 0 and 1, should give saved 0 and 2 respectively, and its count should name the table. Chi mode 0 should give "saved: 0; not written: …ChiVsD.dat". The full-disk series case without pk files should give saved 0.